The MEncoder and FFmpeg fragment builders each carry their own copy of the same table-lookup helper. They also duplicate the formatting of the sample-rate, frame-rate and x264 level pieces, and the FFmpeg side repeats its video-codec switch in two command builders. Because of this, a fix to how one backend reads a table row or formats one of these values easily misses the other. The lookups and value formatting should be shared so both backends behave the same way. The generated command lines must not change.

Right now this MEncoder fragments file defines a local template, row, in its anonymous namespace. It returns an empty QString for an out-of-range index and otherwise the Latin-1 entry. The FFmpeg fragments file has the identical template. sampleRate here returns a single blank when AudioSampleRateIndex is 7. Otherwise it prefixes " -srate " to the label from TConversionLists::AudioSampleRates(). frameRate returns an empty string for VideoFPSIndex 0 and otherwise prefixes " -ofps ". X264Options builds the level by taking the X264Levels label and stripping the dot. The FFmpeg fragments do the same sample-rate dance with a different prefix.

The root issue is duplication. The same bounds-checked lookup and the same special-index rules live in two places, and they can drift apart. I want one shared table helper, included by both fragment files. It offers Row, SampleRate(prefix, index), FrameRate(prefix, index, fallback) and X264Level(index). Each caller passes only what differs, which is the option prefix. For frame rate it also passes the value returned at index 0, so a backend that returns something other than empty there can say so. Here that fallback is QString(), which matches today's empty return. A local `using Table = TFragmentTable` alias keeps the call sites short. I considered leaving row in each file and sharing only the formatting helpers. That would still leave two copies of the bounds logic, so I'd rather move it too.

The edge cases have to carry over exactly. Row must still give an empty string for negative or too-large indices. ContainerExtension and CodePageName rely on that to fall back to ".avi" and "UTF-8". FFmpeg's ContainerWord and ContainerExtension keep their own explicit range checks before calling Row. SampleRate must still return a single space, not an empty string, at index 7. X264Level must still drop the dot. The `levelRow > 0` guard and the final mid(1) stay in X264Options.

The FFmpeg side also moves its codec switch into the fragments object. It gains a video(bitrate, tail, crf, copyText) method and a codecBitrate call that folds in the old "opener non-empty and not CRF" condition. The two command builders differ only in the CRF source and the direct-copy text, so those become parameters. The download-convert builder's usesBitrate helper then goes away. I still need to check that codecBitrate returns an empty string rather than an error when no bitrate applies. Previously the bitrate stayed empty in that case.

Tests should compare command strings from both backends before and after the refactor, across sample-rate index 7 and another index, FPS index 0 and non-zero, and x264 level 0 and a dotted level. They should also cover out-of-range container, code page and channel rows, including the direct-copy ".avi" override for MP4/3GP.